In a class that uses categories, the running-average line on the student's progress plot is wrong. Each point's cumulative value is a plain running total of the scores so far. The class average, though, is computed by category. The line therefore drifts away from the student's real standing and does not finish at the average shown elsewhere. The plot should show, after each assignment, the average the student would have at that point by the class's categories. Classes without categories should plot as they do now.

Right now the plot-filling code walks the class's assignments in date order and appends a point for each. Every point carries `100.0 * running.value()`, a cumulative figure that ignores categories. Category averaging lives in `byCategories`, which takes every scored, non-excused row from `kScoresByCategory` for the student and class and buckets them by category. That is correct for the final average, but there is no way to ask for the average "up to here", so the plot cannot use it.

The least invasive fix is an optional filter set on `byCategories`: rows whose AssignmentID is not in it are skipped, alongside the existing excused and null-score checks. Then a public `AfterEach` takes the plotted assignment IDs in plot order, grows the set one assignment at a time, and collects `.average` after each. It returns `std::nullopt` when `categories::OfClass` is empty, so the caller keeps its current running value for uncategorised classes. I considered reimplementing category weighting incrementally inside the plot loop, but that would duplicate the category rules and could drift from `FromScores`. Rerunning the query per point costs more, yet plots are small. The filter defaults to null, so `FromScores` is untouched.

The `withoutWeight` check runs before the filter, so it still collects every unweighted row; the plot only reads `.average`, so that is harmless. The caller must record an ID for exactly the assignments it turns into points, in the same order, and index by position. Tests should pin down three things. In a categorised class, each point's cumulative value matches the category average over the assignments so far. The last point equals `FromScores`. An uncategorised class plots unchanged.